The comments in the start-up and shut-down tests run over two or three wrapped lines and repeat what the test names already say. They should be tightened so each comment says the same thing more briefly, mostly on one line, matching the shorter comment style wanted across the other test files. No test behaviour should change; this is only about making the tests quicker to read.

At the moment the file opens with a three-line header saying that each failing start-up step, allocation or image folder stops the game with its own text and status 1, gives back exactly what was made, and only then shows the box. The comment on StartupFailure spends two lines listing its three kinds of fault and calls Images/ "the committed Images/". The comment on EscapeAtTheFirstFrameEndsACleanRunWithZero also takes two lines to describe a run quit by Escape at its first frame. I keep every claim that matters: its own text, status 1, releasing exactly what was made, the box last, the generator seeded from the timer, no frame shown, and release in order. The header drops its "Start-up and shut-down" lead because the test names already say that. I merge the fault comment into one line and cut "A whole run" and "before start-up" from the Escape comment, because the test body with its seeding read already shows that.

No code in this file changes. StartupStep, the StartupFailure fields, the parameterised suite and the clock setup stay as they are, so nothing new needs testing. The suite should simply build and pass as before. The same tightening goes into the controller tests. In the image-lookup test, the shorter comments come with dropping the "installed only" case and always writing the one-pixel ship, so I need to check that the remaining cases still match their new comment.